The Profils page's calendar export and import run the calendar file work right inside the options panel, using the app's own file access and clock. That work should go through the same calendar work the sync uses (the calendar helper's process). Tests should be able to supply their own in-process version.

Today frameOptions builds CalendarActions from only the context and the host. CalendarActions then calls CalendarTransfer::exportProfile and CalendarTransfer::planImport directly, with context_.platform.files and the clock. The main window is moving calendar work, for both files and servers, behind a CalendarWork. It creates a helper-backed one lazily in calendarWork(), and useCalendarWork lets a test substitute its own before start-up. So the options panel needs a way to reach that object.

I am passing a std::function<CalendarWork&()> instead of a plain reference. frmPrincipal builds the panel in buildWindow, and a test may swap the work in afterward. Asking for the work at each use avoids starting the helper process early and avoids holding a stale reference. frameOptions forwards the function to CalendarActions, so the header only needs a forward declaration of CalendarWork plus <functional>. A test should check that export and import reach the injected CalendarWork and that refusals still show the "Erreur" and "Importation impossible" messages.